A packaged or system-wide Kavora is the computer's own Kavora, yet its menu entry and icons carry a per-folder id, unlike every other packaged program, which uses its plain executable name. Worse, running `kavora-menu add` for a package writes a second, personal entry that can hide the package's own. A package should use the id "kavora" wherever it lies. Adding should write a personal entry only where the desktop does not already read the package's own entry, for instance under an /opt prefix. Removing should take away a "kavora" entry only when it starts this copy. Application folders keep their per-folder ids.

Today `personsMenu` asks `SpecialFolder::LaidOutAsPackage` whether the folder is a package. It only uses the answer to pass the folder itself as the default folder to `DesktopIdentity::EntryFor`, so the name comes out as plain "Kavora". The id still comes from `DesktopIdentity::EntryId(folder)`, which always hashes the folder through `DesktopEntryId`. `install` does the same for an everyone install. So a copy in /usr/bin gets a folder-derived id for its entry, icon and StartupWMClass. And `add` on such a copy puts another entry in the person's data folder even though the package already has one in /usr/share/applications.

I want the layout to be a real input and not a trick played through the default folder. I will add a `Layout` (package or application folder) to `EntryFor` and `EntryId`, plus `LayoutOf(folder)`, which wraps `LaidOutAsPackage`. Then a package's id is simply `kExecutable`, and this file no longer needs folderitem.h. `install` picks Package when `everyone` is set and ApplicationFolder otherwise, and it always passes the real default folder. Suffixing the name now depends on the layout and, for application folders, on that comparison.

Once a package's personal entry has id "kavora", it shares an id with the package's own entry. The person's copy would shadow the system one, which is pointless when the system one is already read. So before writing, `add` should check whether the package's prefix share folder, found through RealFolder of `folder/../share`, is one of XDG_DATA_DIRS. If the variable is unset or empty, I use the spec default "/usr/local/share/:/usr/share/". I skip relative entries, as the spec says, and I compare real folders so that trailing slashes and links match. It also needs the applications/kavora.desktop there to actually start this copy. In that case `add` says there is nothing to add and ends with status 0, because it did not fail. A prefix under /opt is the case that still gets a personal entry.

The "starts this copy" test reads the file and looks for a line "TryExec=" followed by the program path, written as `DesktopValue` escapes it and taken from the package-layout entry. I require a newline before and after, so a path that is only a prefix of another does not match. This relies on the entry writer putting TryExec in that form, which I should confirm in `addEntry`.

`remove` has two jobs. It always removes the application-folder id, because that is the id an application folder uses and also the one earlier versions wrote for packages. It removes the "kavora" id from the person's data only when that entry starts this copy. Otherwise removing one package could wipe out an entry belonging to a different copy that happens to share the plain id. This also works for a folder that has already been deleted, since the check reads the entry rather than the folder. The head comment needs rewording to describe both ids.

Tests should check that `EntryId` gives "kavora" for Package layout wherever the folder lies, even in the default folder, and that the name carries no suffix. Application folders should keep their `DesktopEntryId` values. The install tests should check that an everyone install uses "kavora". They should check that `add` on a package whose share is in XDG_DATA_DIRS writes nothing. They should check that `add` under an /opt-like prefix writes kavora.desktop. And they should check that `remove` leaves alone a "kavora" entry whose TryExec points elsewhere, while it still clears an older per-folder entry.